Parameter IDs in the analog-profile tests are still spelled out as string literals such as "ANA_DEV_MODE" and "ANA_KNEE". The processor, the analog parameter reader, the engine tests and the preset lock groups are all moving to one shared set of named IDs. A typo or a renamed parameter in this test file would show up only as a runtime lookup failure, not as a build error, and the nine-control table would quietly drift from the processor's own list. This test file should refer to parameters through the same shared names as the rest of the project.

This test file keeps its own table, controlIds, holding the nine analog control IDs as raw strings, from "ANA_DRIVE_DB" to "ANA_FB_DRIVE". The developer-mode switch and a few single controls are also written inline as literals at each use: "ANA_DEV_MODE", "ANA_KNEE", "ANA_DRIVE_DB", "ANA_BUMP_HZ" and "ANA_NOISE_DB". The helpers setPlain, plainValue and indexOf take a const char* and look the parameter up by that text. Nothing ties these strings to the IDs the processor actually registers, so a misspelling compiles without complaint.

The processor side now takes its IDs from a shared header. The processor file builds analogControlIds from ids::ANA_DRIVE_DB and the rest, in the order a profile sets them, and applyAnalogProfile toggles ids::ANA_DEV_MODE. AnalogParameters binds its fields with ids::ANA_PROFILE and friends. The engine tests already use ids::DYN_POWER, ids::MIX and so on. The test that checks host notification order compares against the processor's own ordering. If my controlIds table keeps literals, it can fall out of step with that ordering and nothing will flag it at compile time.

I want every literal here replaced with the matching ids:: constant. The ids namespace sits inside ombrel. The engine test file handles this by wrapping its whole body in namespace ombrel, and I'll do the same here: open namespace ombrel before the anonymous namespace and close it after the last TEST. That is cleaner than writing ombrel::ids:: at every call site. It also beats a local namespace alias like the one the processor file uses, because the other test files follow the wrapping pattern. The TEST macros still work inside a named namespace, since gtest registers tests through static objects. KestrovaDelayAudioProcessor is probably declared in the global namespace, and unqualified lookup from inside ombrel still finds it. I still need to confirm that the file includes the ID header, directly or through the processor or harness headers.

controlIds stays a std::array<const char*, 9>. The ids constants must be usable as const char*. The processor's constexpr array and the engine tests' pair<const char*, float> already rely on this, so the type fits. The order must stay exactly the same: DRIVE, BIAS, KNEE, XFMR, BUMP_DB, BUMP_HZ, LPF, NOISE, FB_DRIVE. The expectations in the order test and the per-profile values in the untouched and profile rows are indexed by that position.

The test logic does not change. Every assertion and tolerance stays the same, including the 1e-3f checks on 2.3, 54, -88.8 and 85, the expected event count of (controlIds.size() + 1) * 3, and the check that events[1] is the dev-mode index with value 0. The change only swaps how names are written. Any behaviour difference after it would point to a constant whose text differs from the old literal.

For verification, the existing tests are enough. Each profile sets dev mode and all nine controls. The gesture order matches the table. "Off" touches only dev mode and the controls. A profile requested while another is being applied is dropped. If all four pass unchanged, the constants resolve to the same registered parameters as before. The build itself now catches any misspelled ID.